When the HTTP front listens on the scheme's default port (80 for plain HTTP, 443 with TLS), a browser sends a Host header without the port, such as "localhost". The server's list of names it accepts as itself always includes the port, so these requests are refused. The server should recognise its own names both with and without the port on the scheme's default port, and only there.

Today HttpFront::Bind builds own_hosts inline from four names: 127.0.0.1, localhost, [::1], and the bound host, bracketed when it contains a colon. Each always gets ":" plus the port. Then the host part of every public origin is appended, which is everything after "://". A browser drops the port from Host when it equals the scheme's default, so a server bound to 80, or to 443 with TLS, never matches its own loopback names. The check is awkward to test because it only runs after a real bind. I am moving the construction into a free function, OwnHosts(host, port, tls, public_origins), declared next to HttpFront. Bind then calls it with Port() and whether settings.tls is set. For each of the four names it adds the form with the port, and also the bare name when the port equals 443 under TLS or 80 otherwise.

Public origins stay as they are, since they already carry whatever port the proxy exposes. Duplicates, for example when the bound host is itself ::1 or 127.0.0.1, are harmless for a membership check, so I leave them in. The tests should pin down the exact order and contents in several cases. On a non-default port only the ported forms appear, plus the origin host. An IPv6 bind on 80 produces bracketed entries. 443 with TLS adds the bare forms and keeps an origin's own port. 443 without TLS must not add a bare "localhost".